The oscilloscope view has no way to choose how many columns one sweep spans. The capture always uses the buffer's fixed column count. The view also cannot tell where the sweep currently is, so it cannot scroll smoothly. The view should be able to ask for a column count that the capture takes over at its next reset. The audio side should publish the oldest column and the sweep's fractional position after every captured block.

Today resetColumns clamps buffer.columns, which is const and fixed at defaultColumns, so the sweep always spans every column the arrays hold. capture draws through drawWide or drawNarrow and then tells the view nothing about position. The buffer gets an atomic column count that the message thread writes and that sets needsReset. Reading it in resetColumns is the natural hook, because the capture already clears the columns there. I still clamp the value to 1 ... defaultColumns on read, because the atomic can be stored to directly, past the setter's clamp. When the count shrinks, lastColumn may now point past the new end, so I clamp it to columns - 1 along with wrapping position.

After each capture I publish writeIndex as (lastColumn + 1) % columns and scrollOffset as the fractional part of position. Converting a double fraction just below 1 to float can round to 1.0f, so I cap it at the float just below 1 to keep it in [0, 1). Tests should check that requested counts are clamped, including 0, negatives and INT_MAX. They should also check that a count stored past the setter is still clamped at reset, and that writeIndex and scrollOffset match the layer's state after every block.